The message log shows site and file text exactly as received. A message that contains line breaks, terminal escape sequences or invalid bytes can split across pane lines, disturb a terminal or a log file, and push the pane toward its reset earlier. Every logged message should become one clean, printable line before anyone sees or stores it.

Right now MessageLog::log stores the text unchanged. It counts the pane lines the message takes with paneLinesOf, which treats a CR LF pair, a lone CR and a lone LF each as a line end, and adds that to m_paneLines. When that total exceeds kMaxLines, the pane is replaced by the reset notice. Any other control byte or escape sequence is kept and reaches lineAdded listeners such as the CLI stream or a log file. My fix is to run makePrintable on the text before storing it, so a line break becomes a space, a TAB stays, and every other control byte, whole escape sequence or invalid byte becomes U+FFFD. Then each message is exactly one line. That lets me drop paneLinesOf and m_paneLines and compare m_lines.size() with kMaxLines directly, rather than keep a counter that could only ever equal the size.

I sanitise here, at the point where messages enter, rather than in each pane or listener, so that every follower sees the same cleaned text. makePrintable leaves text that is already printable uncopied. The reset notice is a fixed string and needs no cleaning. The header comment and member list must change to match. Tests should check that a message containing CR LF, a lone CR and ESC sequences arrives at lineAdded as one line with spaces and U+FFFD. They should also check that the reset fires on message count alone, so that a message with several line breaks counts as one line.